Several C++ test files no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped where they would now fit on one line, and at least one trailing comment is padded with extra spaces. The extraction tests for main-content pulling and the real-page spot checks are among them, next to the descriptor, fleet-index, metadata, mine-map and clip tests. I'd like all of these brought in line with the formatter so the format check passes cleanly and later diffs show only real edits. No test's meaning, inputs or expected values may change.

In this file, `ScriptTextCountsTowardLengthButIsRemoved` builds its `page` string and states its expected HTML on lines that are too long. In `RealPages`, the `hukumusume` entry, with its escaped UTF-8 phrase and trailing `// 肉をくわえた` comment, and the `lwn-1` entry with its long title both overflow. The `title` field comment in the `Spot` struct has three spaces before `//`, but the formatter wants two. Nothing here is a logic problem. The source just drifted from what the formatter would produce, probably because the rules changed or files were edited without running it.

I'm letting the formatter decide every line instead of hand-wrapping. That keeps the result stable on the next run. In this file the breaks fall between `+` operands and between aggregate-initializer elements, so every string literal stays whole. That matters most for the escaped byte sequence in the `hukumusume` spot, which must not be split or changed. Its comment moves with it. In the other test files the formatter does split a few long literals, such as the mine-map hint text and the clip test HTML. Those splits rely on adjacent-literal concatenation, so the resulting strings are identical. It also joins some lines that had been wrapped earlier, for example a `parse_mine` call it pulls onto one line, and the `frontmatter_fields` expectation that it collapses. I accept all of that as it comes instead of fighting it.

Every change is whitespace-only or a literal split. No test inputs, expected strings, `text_of` counts or spot phrases change. The check is that the whole suite still builds and passes with the same results. Running the formatter in check mode over these test files should then report nothing. I'll also see whether other test files not yet reformatted still need the same pass.